A client whose data lives on a database server cannot be backed up or restored today. Both actions only show a message that this is not possible yet, and nothing is copied. Users on a server need the same safety net as users with a local data directory. Backing up a server client should write the usual backup folder of files: the directory database, the client database, the layout files and the client's template folder, replacing any earlier backup there. Restoring from such a folder should bring back the client's rows, its directory record and its files. A damaged backup should restore nothing.

Right now `BackupClient` and `RestoreClient` start with `refusedOnServer()`, which checks `DatabaseLocation::isServerUri(state().DataPath)`. When it matches, it shows text 497 and returns. The test `backupAndRestoreRefusedOnServer` checks exactly that: one prompt, an empty target folder, and a `RestoreClientFiles` that lists text 497 as the only thing not restored. Every file-based backup test skips on a server and points at that test. So the refusal is deliberate, and the gap is simply that nobody has built a server path yet.

The backup can reuse what `CopyDataDirectory` already does. It copies a directory database, each client database and the client's file folder between a server and a folder of files. I'll split its body into `copyDirectory` and `copyClient` helpers, so a server backup can copy the directory and then only the current client instead of every one. Restore has to put back the directory record for one client without touching the others. For that I'll extend `Database::copyRowsFrom` with a `RowSelection` that can filter on a key field and can skip counter fields, so rows get fresh counters where that matters. The server side will live in a new `ServerBackup` unit (`BackUpServerClient` and its outcome). In the clients code, `refusedOnServer` becomes a plain `onServer()` check that picks the path. I'll pull the success message and the BackupPath setting out into `reportBackup`, so both paths report the same way, with text 602 followed by text 490. A server failure goes through the existing `showBackupError` as `CopyError::Other`. Text 497 is no longer used and can go.

The alternative is to export the server data in some other format. I'm not doing that. Making the backup an ordinary data directory of files means it can be opened as files and copied to a fresh server with `CopyDataDirectory` unchanged, and the test checks both.

Edge cases I need to cover. An earlier backup in the target folder has to be replaced whole, so a stale template like `Alt.rtf` must not survive. Nested folders such as `Archiv` inside the template folder must come along. The target should end up holding exactly `Artikel.grd`, `Kunden.grd`, `Mand.mdb`, `Mand_1.mdb` and `Mand_1.tpl`, and nothing hidden. On restore, files deleted after the backup come back, files added after it disappear, and the Mandat row's name reverts. The sources must be checked before anything is written. A damaged `Mand_1.mdb` should produce exactly one notRestored entry, prefixed with that path, and leave the live client untouched. Rows deleted from Artikel afterwards must stay deleted, which proves nothing was partially applied.

For tests, I'll replace the refusal test with `serverClientBackupAndRestore` and `serverRestoreChecksTheBackupFirst`, and register both in the slots list. The first test writes templates, syncs them with `SyncCurrentClientFiles`, and backs up twice into a folder that already holds an old backup. It then checks the final prompt, the folder listing, the file contents and the row counts read back through `scalarInt`. It copies the backup to `freshServerDataDirectory`, changes the client, restores, and checks the result text 2706, that the first message starts with text 2701, and the restored state. The second test damages the Adressen table in the backup and checks that nothing changed.

Finally, the skip messages on the file-only tests need new wording that points at `serverClientBackupAndRestore`, since the refusal they referred to is gone. The `store/FileCopy.h` include also belongs in sorted order with the other `store/` headers.